The export class in the output module has become a catch-all. Every format (text, XLSX, the LibreOffice conversions, the table copy) hangs its private helpers on Esportatore. These include row-limit prompts, sheet preparation, row writing, converter checks and table-dropping logic. So the public header has to declare a sheet struct that only the spreadsheet formats use, and every format can reach every other format's internals. I want each format's machinery to live with that format. Esportatore's public calls and the results they report (error, declined, rows written, unrepresentable characters) must stay exactly as they are.

Today Esportatore declares a long private section: inizia, fallito, interrotto, preparaFoglio, scriviRighe, scriviCartella, verificaConvertitore, converti, limiteRighe and liberaDestinazione. It also forward-declares struct Foglio, whose definition sits in the shared internal header. The format .cpp files each implement pieces of this one class. That is why the header has to expose helpers that belong to a single format, for example liberaDestinazione for the table copy or converti for LibreOffice.

My plan is to give each format its own run object: EsportaTesto, EsportaXlsx, EsportaLibreOffice and EsportaTabella. Each is built from the answer, the feedback and the count, and each has an esegui entry point. They share a common base, SessioneEsportazione. The base probably owns inizia, fallito, interrotto and the limit prompt, and exposes errore(), rinunciato(), righeScritte() and caratteriNonRappresentabili(). Esportatore keeps its public methods and only constructs the right run. It copies the run's state back through a single private fine(run, riuscita), so callers see the same error, m_rinunciato, m_righe and m_nonRappresentabili as before.

I prefer this to simply moving the helpers into free functions in the shared header. Those helpers mutate m_errore and m_rinunciato, and they tell the feedback. A session object keeps that state together without threading out-parameters through every step. The header then needs only a forward declaration of SessioneEsportazione, and Foglio moves out of Esportatore's scope. The shared header's comment has to change accordingly. EsportaExcelL becomes excelL on the LibreOffice run, and the table copy's esegui takes over CreaCopiaTabellaExportFDB.

One edge case matters: fine copies the state even on failure or decline, so the error text and the declined flag still reach the caller. Tests should confirm two things for each format. First, a declined row limit leaves rinunciato set with no error. Second, an interruption reports the interrupted message and the rows written so far.